A plot window has no way to return to an earlier view. After zooming, panning or resetting, the previous range is lost. Users want Back and Forward for the focused plot, available from the View menu with keyboard shortcuts. These should be greyed out when there is nowhere to go.

Today HalvaneCommands::context() copies the focused window's velocity, loaded-series and visible-series facts, along with the tab count, into the menu context. trigger() then maps each MenuCommand to a call on the focused window's state, for example clearAll. The state is gaining a view history covering both the x and y zoom, with goBack and goForward on PlotWindowState. So this file needs two things. It must report canGoBack and canGoForward from state->viewHistory() so the menu can enable or disable the items. It must also route MenuCommand::back and MenuCommand::forward to state->goBack() and state->goForward().

I keep the enable logic in the shared menu rules rather than checking history here. trigger() then stays a plain dispatch. The state probably handles a back with nowhere to go as a no-op, since its test expects no notifications in that case. Tests should pin down that the menu items follow the history flags, and that clearAll empties the history.